The short stress run test for kirno-stress checks only a few of the plant's figures: invariant violations, half-written records, stuck lines and failed actions. It cannot tell if the stock's accounts still balance. It cannot tell if the workstations were told the truth, meaning nothing acknowledged was lost, nothing saved twice, and nothing saved without acknowledgement. It also cannot tell if every kind of action, especially recording work, was ever exercised. I want the test to check all of these after a somewhat longer run, so that a quiet regression cannot pass.

Today the test starts kirno-stress with six workers for eight seconds, killing sessions every 500 and allowing 100 requests, and waits up to 120000 ms. It then reads the figures from standard output with a regex lambda that returns -1 when a figure is missing. It asserts a zero exit code, zero for four named figures, more than 100 actions done, and at least one killed session. Checks on stock conservation and on what workstations were acknowledged versus what landed in the database are absent, so the test would pass if that bookkeeping broke. A run that never records work would also pass, as long as the total action count is high enough.

I am extending the checked figures to also cover conservation_violations, lost_acknowledged, repeated and saved_unacknowledged. Rather than writing eight near-identical EXPECT_EQ lines, I loop over the names and stream the name into the failure message, so a failing figure identifies itself. Because the lambda returns -1 for an absent figure, a name the tool never prints fails the check instead of slipping through. That matters while the tool's output and this test change together. I also require actions_record_work to be above zero, so the rarest action is known to have run at least once. The exit code probably turns non-zero when some action never ran, and I note that beside the exit-code check.

More actions and more checks need a longer run, so I raise the duration to 20 seconds and the wait to 300000 ms. I leave a note in the header that the server is not restarted here because the tests share it, so nobody adds a restart later and disturbs the other tests. The stress tool itself still needs a look to confirm it prints each of these figures under exactly these names.